The devices settings dialog has no place to view or edit the plant ("Impianto") configuration. Its tabs cover the individual fields and the serial ports, but the plant settings cannot be reached from the dialog, so users have to edit them some other way. The dialog should gain a tab for the plant settings. That tab should be filled from the stored settings when the dialog opens, and its edits should be saved together with everything else when the user confirms. Keyboard navigation should still move through every control in a sensible order, including the new tab's controls.

FormDevices::buildTabs builds a QTabWidget. It fills several tabs with the fields from the settings table, and the last tab holds a PortsPage captioned "Porte". The tab bar stylesheet uses tight padding so that all captions fit in one row of the design width. The comment there says there are six captions, and a seventh now has to fit. Loading works in two steps: CaricaImpostazioni pushes stored values into the line edits, then refreshes the hints and the ports tab. Saving goes through changesToSave, which collects the field changes and appends m_ports->changes().

For the plant I'll follow the same pattern as the ports. I'll give the dialog a PlantPage member, add it as its own tab after Porte with the caption "Impianto", and have it load from the store and report its own SettingsStore::Change list. I could instead describe the plant settings as more rows in the field table, but they probably need their own layout, the way ports do. A self-contained page also keeps knowledge of the plant keys out of FormDevices. The page takes `store` in load() and returns changes(), which matches the contract PortsPage already follows.

Other pieces have to follow. The header needs a forward declaration and a pointer member initialised to nullptr. updateTabOrder has to put m_plant->focusChain() after the ports chain and before the command buttons, or tabbing would skip the new page. updateTabOrder is connected to PortsPage::rowsChanged, so it can run whenever the port rows change. The plant page is created after that connection, so I need to check that updateTabOrder cannot run before m_plant exists. If it can, it would dereference a null pointer. Also, if PlantPage's focus chain can change at runtime, it would need a similar signal, and I'm leaving that out for now. I'll update the stylesheet comment to say seven captions. Whether seven captions really fit at 7.5pt needs a visual check.

A test should open the dialog and check that a tab named "Impianto" exists. It should check that values already in the store appear on the page after CaricaImpostazioni. It should check that changesToSave includes the plant changes along with the field and port changes. Finally, it should check that the tab order runs from the port controls into the plant controls and then to the action buttons.